When a project names an effect that no installed module provides, vqrender prints "no effect module provides …; the objects that use it are left out". The user isn't told that a file in the plug-in folder was skipped during the scan, for example a truncated module, a text file with a plug-in name, or a module that doesn't export ENTRYPOINT1. That file may be the very one that should have provided the effect, and today only the debug log says so. After the missing-effect warnings, vqrender should name each such faulty file once, with the reason. Modules that merely decline should not be named, and projects missing nothing should hear nothing.

Today the scan keeps one reason per file for the left-out entries, through LeftOut in the registry code, and writes it to the ZEV_LOG debug log as "plug-in scan: skipped <path>: <why>". Render prints a warning for each effect that EffectOperator_TakeMissing reports and stops there. So a user who sees "no effect module provides Blur/Sharpen/Gaussian Blur..." has no hint that sofrane.tfx sat in the folder and failed to load. Finding out means rerunning with the log switched on and knowing to look there.

Not every skipped file is a fault, though. A module whose Describe answers 0 because it needs a host capability declines by design, and the 3D post effects do exactly that. A file whose entry another file already registered is also fine. Naming those next to the missing effects would mislead the user. So the scan has to tell a fault apart from a plain left-out. I plan to route load failures, bad interface versions and entries without a category or item through a separate path. Declines and duplicates stay on LeftOut. The engine then keeps a list of the faulty files for its host, with the reason text, and clears it on VQ_Cleanup. Render prints one line per kept file, but only when the missing list is non-empty. The obvious alternative is to always print every skipped file, as the log does. That would make noise on every render of a perfectly good project, so I don't want it.

There are a few edge cases. A file name can carry control bytes, so the path and reason must go through P(), just as effect names already do. A file with an escape sequence in its name should come out as "notes\e[31m.8bf", and nothing unprintable should reach stderr. The lines should follow scan order. The log line for each file must not change: it still takes the first reason, and a later fault fills in only the kept fault reason.

The test in this file needs a module that loads but exports no ENTRYPOINT1. Truncating a module gives a different error. A text file gives "not a shared library". So I take the built sofrane.tfx and rename the export in place to "ENTRYPOIMu1". The module refers to its own entry by name through the GNU hash table, so the new name has to keep the same hash for the file to still load. Changing 'N' 'T' to 'M' 'u' does this: one letter drops by one and the next rises by 33, so the hash comes out the same. A GnuHash helper checks that equality, and I also check that at least one occurrence was replaced. That needs std::search and std::copy, hence the algorithm include.

The test cases are: a copy of hestrine.tfx named fog.tfx, which declines and must never appear; half of sofrane.tfx, whose reason starts with "segment "; a text file under an escaped name; the entry-less sofrane; and a plain text.tfx. The project uses Gaussian Blur and 3D Fog, so both missing lines come first, exactly. After them comes one line per faulty file in scan order, with the folder path and the start of the reason. Nothing after those may say "warning", and "fog.tfx" must not occur at all.

The test also pins two more things. With ZEV_LOG=- the debug log must still name sofrane.tfx and why. A project that uses no effects must print neither "skipped" nor "warning". The engine-side scan test should separately check the kept list against the log reasons, and check that it is empty after cleanup.